A few statements in the test HTTP server helper, and in the curl download code alongside it, are wrapped in ways that do not match the project's formatter output. Some lines run past the column limit. Others break at odd places, mid-expression or after a long call. Running the formatter over these files should produce no changes, so that real edits stand out in review and formatting checks pass. Behaviour must stay exactly the same.

Three spots in TestHttpServer are out of line with the formatter. In requestCount, the std::count_if call sits on the same line as the static_cast<int>( opening. In handle, the status-line header concatenation breaks between the "\r\nContent-Type: " piece and its response.contentType operand. In sendBody, the ternary that computes limit from stallAfter overruns the column width on its first line. In the download code, the CURLOPT_CONNECTTIMEOUT_MS call is split although it fits on one line, and the EImportError message is nested too deep. All of this is layout only. The logic stays the same: the path comparison, the header text with its CRLFs and Connection: close, the std::min clamp on stallAfter against body.size(), and the curl option values.

I am re-wrapping by hand to exactly what the formatter would emit rather than changing any settings, because the goal is a clean formatter run with no side effects. To make each statement read well, I put the break after static_cast<int>(, keep each header fragment next to its operand, put the ternary's ? and : branches on their own lines, and join the timeout call onto one line. There is nothing new to test. The existing server tests and the import tests should still pass unchanged, and a formatter check over both files should report no differences.